The route-coverage test in ClientRoutes packs all 25 wire message words into a dense, wrapped brace list. Its layout looks like something a formatter would reflow differently, and it is hard to scan or diff when a message is added or removed. The list should be laid out one word per line, with no change to what the test checks.

The test CoverEverythingTheHostAnnouncesAndTheRelays collects every ClientRoute word into a set. It then loops over an initializer list of wire message words, from SendLoginInfo::word through PlayASound::word, and expects each one to appear exactly once. Finally it checks that the set holds 25 entries. Right now that list is written as several long lines with many words each. Adding or dropping a message then rewraps the neighbouring lines, so a review shows noise instead of the single real change. The layout probably also does not match what the project's formatter would produce.

I will put the whole brace list right after the range-for colon and place each message word on its own line, aligned under the first. I will keep the same 25 names in the same order and leave the loop body and the size assertion alone. This is purely a layout change, so nothing else needs to change and the test's behaviour stays the same. The one check worth making is that I copy every name across, with none duplicated or lost. The count of 25 and the per-word EXPECT_EQ would catch a missing route, but they would not catch a name I drop from the list myself.